The first-run value of each saved window setting is kept in two places. The settings table holds one, and the window's controls start with their own. If the two drift apart, a fresh install or a missing registry value gives a state that matches neither, and changing a default means editing both. The window's controls should be the only source of defaults: a value that is absent from the registry leaves its control exactly as the window built it. Reading and writing of present values, including the rules about when each is read or written, should stay as they are.

Today every entry in kSettingsTable carries an int default next to its name, member pointer, kind and read/write rules. StoredSettings::Defaults() walks the table and copies those numbers into a fresh StoredSettings. The rest of the table says how the twelve REG_DWORD values are read at start-up and written at close. ReadSettings opens the key under HKEY_CURRENT_USER with KEY_READ and fills the fields that are present and whose ReadWhen holds.

The trouble is that the numbers in the table, such as 298 for Position-Left or 157 for Splitter-Position, repeat what the window's controls already start with. Nothing ties the two together. The fix is to drop the Default column from SettingEntry and the Defaults() function from StoredSettings. The table then describes only names, member pointers, kinds and the rules for when a value is read or written. I also need to rewrite the header comment so it says that an absent value leaves its control as the window made it.

The code suggests another option: keep the table as the single source and push its defaults into the controls at start-up. I prefer letting the form own its initial state. The form is where sizes and column widths are laid out and seen, and a number in a table next to a registry name is easy to forget when the layout changes. Removing the column also means there is nothing left to drift.

The risky part is what StoredSettings holds before ReadSettings runs. Up to now it was probably seeded from Defaults(), so every field had a meaningful value. Without that, a StoredSettings built with {} is all zeros, and a default-initialised one is indeterminate. Applying it as-is would push zeros or garbage into controls whose values were never read. Holds() also makes this matter: Buffer is read only when SelfAdjustOff holds, and the position and size values only when NotMaximized holds. Those checks look at fields of the same struct, so when Self Adjust Buffer or Maximized is missing, the check has to see the control's current state, not a zero.

I think the simplest way to get that is for the window to capture its controls into the struct first, let ReadSettings overwrite only what is present and allowed, and then apply the result. Every call site of Defaults() and the ApplySettings and CaptureSettings pair still need a look to confirm that order. The table's order still matters, because the flags sit before the entries that depend on them.

A test should start from an empty key and check that every control keeps its built-in value. It should then store only some values and check that just those change. It should store Buffer with self-adjust on, coming from the registry or, when that value is absent, from the control, and check that Buffer is ignored. It should do the same for the positions with Maximized set. Finally, writing at close should produce the same set of values and the same conditions as before.